The job lists built from the tracker directory pick up files whose names only contain a job kind like ".tor" or ".wgt". A magnet job's saved HASH.torrent sitting beside its log, or a copy like "x.wgt.bak", shows up as a bogus job. Only files whose names end in the kind should count as jobs.

Right now print_job_list scans the tracker directory and keeps every name where `name.find(pattern)` succeeds. For ".tor" that matches a magnet job's saved "<hash>.torrent", since ".tor" is a substring of ".torrent". Likewise "Qa81xZ.wgt.bak" passes for ".wgt", and "x.tor.wgt" lands in both the torrent and the wget lists. The kinds are suffixes, so the filter should test `ends_with(pattern)`. I'm choosing that over a stricter check on the extension after the last dot because it stays one short predicate that works for all four patterns. I'll also correct the doc comment so it says "end in" and add a short note explaining the torrent case.

The existing test that expects "Zz.tor.wgt" to appear under .tor no longer holds, so it has to go. In its place, the JobListsWithLiveTransfers test should add a "<40-hex>.torrent" file and a "Qa81xZ.wgt.bak" file and check that the expected listing is unchanged, which shows neither file is treated as a job.